The formatting tests for FNWStringWithFormat are split into many small test cases, each holding only a few assertions. That spreads closely related checks apart and makes the suite longer to read than it needs to be. I'd like the same coverage in fewer, broader test cases, grouped by theme. Enumeration handling belongs with the numeric conversions, and missing or extra arguments belong with the text and literal checks. Test names should say what each group covers. Every existing expectation must still be checked, so nothing that is verified today is lost.

The file has four format test cases after the object-placeholder one. NumericConversionsFollowPrintf covers integer and real conversions. EnumerationsPrintTheirValueNotATruthValue checks that an unscoped enum with a long long base prints 3 under %ld, that a scoped enum prints 1 under %@, and that booleans print 1 and 0. TextAndLiteralsSurviveUnchanged covers %%, %s, plain text, an unknown conversion and a trailing lone %. MissingArgumentsPrintNullAndExtraOnesAreIgnored checks "(null)" for a missing argument, 0 for nullptr under %ld, and that surplus arguments are dropped. The enum and missing-argument cases are small and extend the themes of the cases beside them, so I fold each into its neighbour. I keep the old test name as a one-line comment so the intent stays readable.

The folding needs a little care. The Status and Version enums sit between the numeric test and the enum test today. Once the enum assertions move into the numeric test, the enums have to be declared before that test. I put them just after the object-placeholder test. TextAndLiteralsSurviveUnchanged no longer describes a case that also checks missing and extra arguments, so I rename it TextLiteralsAndMissingOrExtraArguments. Every assertion keeps its exact input and expected output. The only cost is that one failing expectation now reports under a broader test name. GoogleTest's EXPECT_EQ keeps running after a failure, so the other checks in the same case still report.

The same consolidation probably runs through the logging tests that change with this. There the echoing-logger check joins the error-ordering test and compares recorder->messages().mid(3), because the recorder already holds three earlier messages. That is worth keeping in mind, though nothing in this file shares state between cases, so no expected value needs to shift here. No new behaviour is tested. What matters is that the assertions for enums, booleans, literals, unknown conversions and missing or extra arguments all still run.